When two converters work on the same data directory, whether two frames of one program or two programs, their conversion passes over the four data files can interleave. They share the VHtemp sub-directory and the work file names, so one pass's clean-up can remove work files the other pass is still using. Passes over one directory should run one at a time, and the second should find the files already current.

Today each frame runs its own pass on EVENT:OpenWindow. It sets ConversionDone to 0 and calls CheckAndConvertFile for Standrd, Encrypt, VeryLongName and Varname in turn. If anything was converted, it calls RtRemoveDirectory on TempDirPath and ignores the result. Nothing orders two such passes against each other. Both derive their work names from each file's base name under the same VHtemp, so a second converter can open, overwrite or delete work files mid-conversion. Locking inside CheckAndConvertFile would be too fine-grained, because the shared VHtemp removal at the end would still race. So I am putting the whole pass into one function, CheckAndConvertDataFiles. It takes a DirectoryLock on the current directory (an empty path) for the full sequence, including the final removal.

The header's top comment gets a note that a pass holds the directory lock throughout. The frames' OpenWindow handlers probably need to call this function instead of repeating the sequence, and that still needs a look. A directory left with leftovers inside stays in place, as before. A test should start two passes on one directory that needs conversion. It should check that they never overlap, that records survive, and that the second pass finds nothing to convert.